Printing the report goes through more indirection than it needs: a print command object sits between the main window and the printing code, behind a printer interface and a report-form interface. It is also not clear when the comparison group shown on paper is read. Make the print command read the window's report input at the moment it is chosen, so the printed group is the one selected then. Keep printing behaviour unchanged, and keep the copy-count limit and copy handling shared by every printed document.

Today ReportPrinting implements the abstract ReportPrinter with an overridden print and destructor. A separate PrintCommand holds the window, as a ReportForm, and the printer, and pulls the input when asked. ReportPrinting has only one real implementation. Tests already build it with a fake dialog, document and message boxes through the second constructor. So I drop the base class and make ReportPrinting a plain class with a non-virtual destructor. MainWindowParts then owns it directly. The Print handler calls print(window.reportInput()) in the lambda, so everything is read before the dialog opens.

kMaxCopies lives in this header today. It belongs with the shared print-document code, next to copyJobs and SingleCopyJobs, so the other document printer can use it too. The include switches from report_printer.h to print_document.h. Because ReportPrinter is dropped and PrintCommand goes away, MainWindowParts' constructor type, accessor name and the tests that called printCommand().print() must change. Those tests should pin down that the Failed and Cancelled outcomes still come back unchanged through printing().print(reportInput()). They should also check that reportInput still reports the selected group, Ocd in the fixture.